The administrator password prompt is awkward to use from the keyboard. When it opens, focus sits on the OK button instead of the password field, and the field has no accessible name. After a wrong password, the rejected stars stay in the field and focus is not put back there. Typing the password and pressing Enter should just work, and retrying should too.

Today the TFrm_validate constructor calls Fbtn_ok->setFocus(). Someone who opens the gate has to Tab or click into MaskEdit1 before typing, even though typing the password is the only reason the dialog exists. In Fbtn_okClick, the wrong-password path shows the "密码错误" box and returns, leaving the old text in MaskEdit1. The person then has to delete the stars one by one, and focus may have stayed on the button. So I will focus MaskEdit1 at construction. On refusal I will clear it and focus it again after the message box. I will also give it Label1 as its accessible name through Controls::name, the same way the other forms are being named. I keep the tab order as it is.

The existing wrong-password test checks that the typed text remains, so it has to expect an empty field and focus on MaskEdit1. A new data-driven test should type and then press Return, keypad Enter or Escape, with no mouse. The password should open Frm_sa. A wrong entry should keep the gate open with exactly one message. Escape should close the gate and re-enable Frm_main. I still need to confirm that Return reaches Fbtn_ok as the default button while focus is in the edit.